Creating a record from a template copies the template record's own name and its parent and child links, so the new record claims an identity and kin that belong to another record. Also, when saving the shown record fails before creating, undeleting or a plain Save, the user can lose edits that validation refused, or end up with nothing shown. Both should behave sensibly.

In CreateRecord and RecordUndelete, the shown record is saved with validation first, and on failure the function simply returns false. From how SaveRecord appears to behave, a failure can mean two things. Validation may refuse the record, in which case Record.Present stays true and the edits remain. Or a failed write may empty the record, in which case Present is false and nothing is shown. In the second case we should load the stored record again. The Save command has the mirror problem: it always calls LoadRecord after SaveRecord, which throws away edits that validation refused. I'll put the "save, and on failure reload only if the record is gone" logic into one helper in the anonymous namespace and use it in both places. In Save, I'll reload only when Present is false, so a refused record stays as edited.

For templates, the stored record read from the template file still carries RecordName, Parents and Children. A record name and kin links identify one specific record, so after the template is read successfully I'll clear those three fields and keep the field values. The template test should give the source record a name and children before saving the template. It should then check that the record created from it has an empty name and empty children, while Title and TypeName still come from the template.